Sorting the entries of an INI file by name relies on the standard library's adaptive sorts, std::stable_sort and std::inplace_merge. Those pull a fair amount of code into the program just for this one job, and the program should stay small. I want the same result at about the same cost with less code. The result is entries ordered by name in code-unit order, with entries that share a name kept in the order they were added. The usual case should stay cheap: a loaded file that is already in order, with a few new names at the end.

Today `SortedByName` takes `InOrder()`, compares names with `<` on the wide strings, and finds the end of the sorted prefix with `std::is_sorted_until`. It then stable-sorts the tail and merges it back with `std::inplace_merge`. The result is correct, but the adaptive sort and the in-place merge are heavy templates with their own buffer handling. This is their only use here, and they add size to the binary for no gain.

I plan to write one small natural merge sort by hand. It scans the sequence for runs that are already in order, merges neighbouring runs pairwise from one buffer into a second buffer, swaps the two buffers, and stops when a pass leaves at most one run. A file that is already sorted, or one with a sorted body and a short tail of new names, then takes very few passes, so the cost stays close to the current approach.

To keep it stable without extra bookkeeping, I make the comparison total: names compare with `compare`, and ties break on the entry index (`a < b`). That holds entries of one name in the order they were added, which I take the index to reflect. It probably matches what the stable sort gave over `InOrder()`, but I should confirm that `InOrder` yields increasing indices for equal names. Because the order is total, run detection can use a strict "before" test. Two entries never compare equal.

Some edge cases need care. With zero or one entries, the early scan returns at once. An input that is already fully in order also returns before any buffer is allocated. When the run at the end of a pass has no partner, it is copied across unchanged. After the last swap, the sorted data may sit in the second buffer, so `result` has to be swapped with it in that case.

Tests should pin down several orders: empty, single, already sorted, a sorted body with an unsorted tail, fully reversed, and duplicate names, which must come out in the order they were added. Code-unit ordering also needs a check for characters above 0x7F.